The `shot` command, which renders a view of a course into an image file, has nothing pinning down how it handles bad invocations. Missing arguments, malformed sizes, a camera position without a look target, unknown methods or flags, and stray extra arguments should all count as usage errors and exit with status 2. Scripts can then tell a mistake in the call apart from a failure while rendering.

`cmd_shot` takes argc/argv like a subcommand entry point. It needs a course name and an output path, and accepts options such as `--size WxH`, `--at x y z` together with `--look x y z`, and `--method`. Its argument parsing is probably strict already, but no test in this ground test file exercises the failure paths. A change that makes the parser lenient, for example treating "640x" as valid or quietly ignoring `--at` when `--look` is missing, would go unnoticed. I want one table-driven test that hands each bad argv to `cmd_shot` and expects exactly 2.

The table covers no arguments, a missing output path, a size of 10x10 (I take that to be below the accepted minimum, which I still need to check), a size with no height, `--at` without `--look`, a non-numeric coordinate, an unknown method name, a trailing positional argument, and an unknown flag. Every one of these should fail before any GL rendering starts, so the test needs no fixture. I use a plain TEST for that reason. I stream the argument count with each check, though that alone does not tell apart cases with the same count.